When a client connects and has to start the server program, the connect call runs a nested event loop until the server takes the message. A window must never run a nested loop. The client should be able to return right away and report success or failure later from the event loop.

Today DoTryConnect posts the connect message, launches the server and then waits. Timers keep firing during that wait, so handlers can re-enter. A re-entrant connect that finds FTryingToConnect set just returns false, as if it had failed. For a window that is wrong twice over: it blocks inside a nested loop, and a second connect during a start gets reported as a failure. I want a WaitForServer switch, true by default so existing callers keep their behaviour. When it is false, the connect returns once the message is posted and the program is launched. The timeout checks already run from the event loop, so OnConnected or OnError ends the start there. Messages sent meanwhile queue behind the connect message in the ring.

Two edge cases need care. If posting fails in no-wait mode, I stop the timeout timer and clear FTryingToConnect before returning false, or the state stays stuck in "connecting". A connect that arrives while a start is already under way returns true only when the client is initialized and not waiting: the pending start carries that connect too. A caller that waits still gets false. TVoiceClient must set the switch from WaitForServerStart before connecting and before sending messages. A test should cover three servers: one that starts at once, one slow to start, and one that crashes. For each it should check that Connect returns true while TryingToConnect is still set, that a message sent meanwhile gets its reply when the server comes up, and that the crashing case ends with CSP_Error_Timeout.